Nothing in the tests records what happens when a failed string-to-number conversion goes uncaught. It should end the process through the standard termination path, with a message naming the exception type and its text. This behaviour should be pinned so it cannot silently change.

Today `Util::strToNum` throws a `std::domain_error` when the text cannot be converted. The nearby test checks that the message reads "Cant convert String to Num:" followed by the whole input. Nothing in the system catches that error, so the real outcome for a bad input is process termination, and no test covers it. I want a death test that checks the exact output of the terminate handler. The simplest trigger is to call the conversion from a `noexcept` wrapper, which forces `std::terminate` on the throw without needing a separate throwing thread or custom handler.

The expected stderr text, "terminate called after throwing an instance of 'std::domain_error'" followed by the "what():" line, is the default verbose terminate handler's format. It is probably specific to libstdc++, which is worth keeping in mind. Because EXPECT_DEATH matches a regex, the parentheses around `what` need escaping. I name the suite with the DeathTest suffix so gtest runs it first.